Crash recovery is not exercised for two collision policies: "keep both", where many inputs map to one output name and each must be kept beside the others, and "duplicate", where an existing output is replaced only when it differs. A kill between writing a copy and deleting its input must never lose a file or keep one twice. Keep-both delivery should be made robust to this, with a crash-point test that covers both policies.

Today Delivery::Stage sends a named file straight to its target. The only collision it handles at staging is a to-error queue with no error folder, where the file stays in the input folder. Everything else, including keep-both, is settled in Publish after the copy is staged, and the shown name there is derived from copy.name. So a keep-both copy is probably staged under the contested name, and its free numbered name is found only at the rename. That leaves recovery little to go on after a crash. I want the name chosen during staging instead, so the copy is written and flushed under its final name. The rename still refuses any file that appeared in the meantime. The to-error case fits the same place. A name counts as taken when the folder holds it or when an earlier Pending in the same group targets it. Numbering starts at 2 and stops at kMaxNumberedNames. Publish then needs to remember the wanted name so the shown name still strips the right suffix.

The crash-point test uses two queues. One sends k1..k3.dat to K.dat under keep-both. The other maps d(\d+).dat to D_$1.dat under duplicate. It is driven through RunCrashPoints with a limit of 50 for ExpectClean. It should show that all three keep-both files survive and that a restarted duplicate input is dropped and not kept twice. Separately, a lambda elsewhere captures a structured binding, `policy`, which needs copying into a plain local first.